The printing tests only really run on a machine set up by hand. That machine needs a default cups-pdf queue, a readable /var/spool/cups, and CUPS keeping job files. Anywhere else the queue tests, the "no default printer" test and the "refused job" test skip quietly, and so does the PDF test when pdftotext is missing. A green run can therefore mean nothing was printed at all.

These tests should always run and fail loudly when something they need is absent. A printed page should also be checked against the recipe itself, not only against what the layout code expects.

Today the menu and unsaved-edits tests work like this. They check that the default printer's make and model mention cups-pdf, then snapshot the `d*-001` files in /var/spool/cups. After printing, they poll for a new spool file for up to 10000 ms. The menu test also runs `cupsctl` and looks for PreserveJobFiles=Yes. Every one of these preconditions turns into a QSKIP. `refusedJobIsReported` shells out to `cupsreject` and `cupsaccept` on the system queue and skips if it is not allowed to. The whole setup lives outside the test and is described only in a skip message about `.ci/run` and lpadmin. That is why the tests are so easy to skip.

I will give the test process a print server of its own. It has to exist before QApplication, and before anything asks libcups for a printer, because libcups settles on its server once per process. So I am dropping PV_TEST_MAIN for an explicit main. That main calls `prepareEnvironment`, builds the server, then builds the application. It probably also keeps the 96 dpi attribute the macro set, since the line-width checks depend on it. The test object holds a reference to the server. In `initTestCase` the server is started, with its error message on failure, and QPrinterInfo's default printer name must equal the server's queue. That way every later test is known to print into it.

`printThroughQueue` becomes "print, then ask the server for the job it wrote". It fails with the server's error if nothing arrives. Rejecting and re-accepting jobs goes through the server's own runner for `cupsreject`/`cupsaccept`, so it reaches the test's server and not the system one. The scope guard still restores acceptance. With the environment guaranteed, the skips become either nothing or hard failures. A missing pdftotext fails with a pointer to `scripts/install-deps`. `noDefaultPrinterIsExplained` no longer needs its guard, because a printer is always installed.

The print-service test changes the same way. Pointing CUPS_SERVER at a dead socket goes away. Instead that test starts its own server, sees exactly its queue, stops it, and then expects no printers. The server helper therefore needs start, stop, error, queue, waitForJob and run.

Comparing the printed lines to `expectedLines()` only proves the PDF matches the layout code. If the layout wraps wrongly, both sides agree and the test passes. So I add an independent check, `checkPage`. It expects "Pourvale", then "Drink's Name: " plus the name, then each of the ten quantity/ingredient pairs simplified with empty ones dropped, then "Directions:".

For the directions, the lines joined with spaces must equal the simplified directions text. For each line but the last, the line plus a trailing space must fit `kRecipeMeasureWidth`, unless it holds no inner space: a single overlong word cannot be cut. Adding the next line's first word and a space must not fit. The text after the last space is never measured, and on the final line only the part up to its last space must fit. Widths come from `screenTextWidth` of Picture1's font, and the recipe from `recipeFromWindow`.

One edge: QCOMPARE inside a helper only returns from the helper. In the unsaved-edits test I check `currentTestFailed()` after it, so later checks do not pile onto a failure.